Every benchmark program defines its own copy of the same Report helper, which prints a result as a tab-separated row of name, value, unit and goal, with "-" when there is no goal. Make all benchmarks print through one shared definition, so the row format stays identical across them and can't drift.

Right now this file has a file-local Report inside its anonymous namespace. It prints name, the value with three decimals, the unit, and either the goal via %g or a "-" when goal is not positive, then flushes stdout. The other benchmark sources have the same function, differing only in brace style and comments. Any change to the row format has to be made in each copy, and a missed one would silently produce rows that parsers of the output read differently. I want one header, bench/tabbed_row.h, that every benchmark includes, and I delete the local copies.

The shared version has to keep the same signature (const std::string&, double, const char*, double). Then the existing calls still resolve without edits, and the output stays byte-for-byte the same, including the flush after each row. That flush matters because the output may be piped.

I still need to check that the header's function is declared inline or lives in a namespace that won't collide across translation units. I also need to confirm that nothing else named Report in these files becomes ambiguous once the anonymous-namespace copy is gone.

A test should pin down the exact row for both cases: a goal greater than zero, and a goal of zero or below.